When loading the extract condition from file, ExtractAction still asks for the store's own key in an unkeyed environment (type 3), even though that key is thrown away, so the load can fail with error 6999. It should pick its key the same way the other file loaders do.

GetExtractConditionFromFileToMemory picks its key in a different order from its siblings. When useGivenKey is zero it calls GetStoreKey first and only then clears useKey for environment type 3. So in an unkeyed environment any failure from GetStoreKey still produces SetErr(6999) and -99 for a key that would never be used. ExtractResultDetail and ExtractListViewer check type 3 first. The three copies of the logic have already drifted once, so rather than reordering the branches here again, I'm moving the choice into one helper beside GetStoreKey: ChooseStoreKey. It returns no key for type 3, the given key when useGiven is non-zero, and otherwise the store key held in the caller's StoreKey, which must outlive LoadCSVFile. The helper also tolerates a null env before asking its type, where the old code dereferenced it.

Each caller keeps its own error code and return value: 6999/-99, 3204/-34, 11201/-3. A test should pin three things. In a type 3 environment with useGivenKey zero, this load passes a null key and never reports 6999. With useGivenKey non-zero, the given key is used. In a keyed environment whose key cannot be read, the load still fails with 6999 and -99.